Sorting a long list, such as the unique field values loaded from a large layer, is slower than it needs to be. When the list is big enough to be sorted in two halves on two threads, the step that combines the halves makes a full extra copy of every sorted entry and then walks that copy again just to read out the final order. That costs memory and time for no benefit. The resulting order must stay exactly the same, including for texts that compare equal, while the extra work goes away.

Today `Collation::order` keys and sorts the texts as `SortKeyEntry` values. For fewer than `kParallelSortKeys` texts it sorts a single vector. Otherwise it sorts each half on its own thread, with `lowerKeys` and `upperKeys` holding the key bytes, and uses `std::merge` to combine them into `sorted`, a second n-sized vector of entries. A final loop then copies each entry's `position` into `positions`. So on the long path I allocate and fill a full vector of entries that is only read once to pull out positions. That is a wasted allocation and a wasted pass on exactly the lists where sorting time matters.

I want to merge the two sorted halves directly into `positions`. `std::merge` needs an output iterator of entries. I could write a projecting output iterator for it, but a plain three-loop merge is shorter and easier to check. The point that needs care is ties. `std::merge` takes from the first range unless the second element is strictly less, so my loop has to test `less(upper[j], lower[i])` and take from `lower` otherwise. Equal texts then keep lower positions first, as before. The tail loops cover whichever half runs out first, and they also make an empty half harmless. `lowerKeys` and `upperKeys` must still outlive every comparison, so they stay declared before both branches. The short path keeps its own vector and returns early, so the long path needs no n-sized vector of sorted entries.

This is part of a wider effort to make settling a long list cheaper. The copy into sorted order and the seen-set sizing are handled separately. A test should sort a list longer than `kParallelSortKeys` that includes duplicates and texts that differ only in ways the collation ranks as equal. It should check that the result matches a single-threaded stable ordering, with equal texts in rising position order. A short list should be covered too.